Table::Insert has grown into one long function that converts the values, builds index keys, checks uniqueness, lays out cells, checks row length, stores long values, places the row on a data page and updates the indexes and counters. Its most important promise, that a row which will be refused is refused before anything is written to the file, is hard to see or keep when the function is edited. I want Insert restructured so that promise is plain from its shape. The refusal order, error messages and file output should stay exactly as they are.

Today Insert does everything inline. It checks that the value count matches def_.maxCols. It converts each value into scratch_.typed and rejects a null in a required column. It fills scratch_.keys and scratch_.skip for every index and throws on a duplicate key in a unique index. It builds scratch_.cells and scratch_.longForms, using placeholders of the right size for long values, and throws if EncodedRowSize exceeds kMaxRowSize. Only after all that does it store the long values, encode the row, flush or start a data page, add it there, add leaf entries and unique keys to the indexes, and raise def_.autoNumber and def_.rowCount. The ordering is correct, but a reader has to scan about a hundred lines to see where checking ends and writing begins.

My fix is to keep the value-count check at the top of Insert and move each refusing stage into its own private member. ConvertRow does the conversion and the required-column check. MakeKeys builds the keys and does the uniqueness check. MakeCells builds the stored forms and does the length check. Insert then calls these three in order before any line that touches the file. The steps talk through scratch_ as they already do. ConvertRow fills scratch_.typed, and the other two read it. MakeCells leaves cells and longForms for Insert to use, so I don't need return values or new members. The page handling becomes AddToDataPage. It takes the encoded row by value, writes the current page when the row does not fit, starts a new DataPage when needed, and returns the slot. That leaves Insert reading as "validate, write long values, place row, update indexes and counters."

I considered pulling the writing half out as well, for example the index updates, but that tail is short and reads clearly in Insert. Keeping it there also keeps the updates to the indexes and counters in one visible place, which is what I want a reviewer to check. Passing typed, keys and cells as arguments between the steps would make the data flow explicit. It would also work against the point of scratch_, which keeps per-row buffers and their string capacity from row to row.

The edge cases are the throw paths. A required column given null, a duplicate key in a unique index, and an over-long row must each throw while haveCurrent_, current_, the index entries and the counters are untouched, just as now. Because the steps run in the same order as the inline code, the first error reported for a row that breaks several rules stays the same. Moving the row into AddToDataPage and then into current_.Add must not add a copy, so I take it by value and move it.

The header needs the four private declarations, with comments saying what each step leaves in scratch_. Separately, the AddIndex call to DecodeColumn drops the table definition argument. That probably follows a change to DecodeColumn's signature elsewhere, and every other caller still needs a look.

A test should insert rows that each break one rule: a missing required value, a duplicate unique key, a row over kMaxRowSize, and a long value in an otherwise bad row. Each insert should throw, and a following valid insert should leave the file, rowCount and autoNumber exactly as if the bad row had never been offered. A second test should insert enough rows to fill one data page and check that the second page is started correctly and that index entries point at the right page and slot.